The port map header in the wire layer does two jobs. It parses the ports file's text and the system's COM names, which is pure text work. It also decides which device port n is: it reads environment variables, reads "ZEV720.ports" from disk, probes /dev, and keeps assignments made at run time. That I/O and state do not belong in the wire layer. The header should keep only the text parsing and naming. Resolving port numbers to devices should live with the link code that opens lines.

Today the header's opening comment describes how port n is found. First comes the ZEV720_COM<n> environment variable, then the ports file in the working folder, then COM<n> on Windows, then the first of /dev/ttyUSB, /dev/ttyACM and /dev/ttyS that exists on Linux. The header also declares readPortsFile, portDevice and assignPortDevice. The last one is process-wide state: the program that is given a device path uses it, and the panel does not. Those three touch the environment, the file system or mutable state. parsePortsFile, comPortName and kSystemPortNames are plain functions of their input. I am splitting the header along that line rather than moving the whole file. That way the parser and comPortName stay testable without I/O, and the lookup moves to link/PortDevices. The lookup rules themselves, including the size limit and the regular-file check, should go over unchanged. Only their home changes.

Every file that used the old header for device lookup now includes link/PortDevices.h instead. PortDevices probably includes the wire header for PortsFile and parsePortsFile. One file also moves from wire/TextFile.h and wire/WindowsText.h to files/TextFile.h and files/WindowsText.h, and its include list needs the same update. I still need to check whether any caller wants only comPortName or parsePortsFile, since those could keep the narrower include. Tests should pin down that parsePortsFile still reports problems, capped at kPortsProblemsShown with a count of the rest. They should also check that comPortName accepts "COM5", "com5" and "\\.\COM5" and returns an empty string for anything else. The lookup-order tests for portDevice move alongside PortDevices.